kpxctl and the emulator disagree about what a journal file is. The emulator and the operator's tools keep journals as .jur files, with the slot's records in reverse order. kpxctl reads and writes only the raw slot image, so a journal it reads out cannot be loaded as it stands, and a .jur file cannot be sent back with it. read-journals also dumps every slot, erased ones included.

kpxctl should read and write journals as .jur files by default, and keep the slot image available for anyone who asks for it (`--raw`, or a `.bin` name). read-journals should save only the slots that hold a journal, newest first. Contradictory requests should be refused.

Today read-journal takes the newest slot from ReadJournals and writes its 262,400 bytes unchanged to the -o file. write-journal sends a file's bytes as they are, and read-journals writes journal-01.bin to journal-15.bin for every slot, erased or not. The existing test JournalAndUBlockWrittenAreReadBack locks that in: journal-02.bin is all 0xFF and journal-15.bin exists. None of this matches the .jur layout that the emulator's own journal load expects, which is the slot's head followed by its records in reverse order. So a journal can't make a round trip between kpxctl and the operator's tools.

I want the file layout to be the default and the slot image to be opt-in, because the .jur file is what people actually keep and load. I'll add a `--raw` switch on the journal commands, stored on Session as a new `raw` flag. A name ending in `.bin` should also mean the slot image, since that is what kpxctl wrote before; old scripts that name their output journal.bin keep getting the same bytes. The extension check has to ignore case, so that `.BIN` and `.JUR` count too. `--raw` together with a `.jur` name contradicts itself, and I'll refuse it as a usage error before anything is sent. For the conversion, the record-order swap is probably already shared with the emulator through the journal_file header, so kpxctl should reuse it rather than carry its own copy. The swap is its own inverse, which makes writing and reading the same call.

read-journals changes in two ways. By default it should keep only slots that hold a journal, newest first, named journal-NN.jur, and report how many it wrote. With `--raw` it keeps the old behaviour: every slot as journal-NN.bin. The words table has to accept `--raw` only where it means something; read-u and the other commands must still reject it as a word they don't take.

Session is built positionally in AreaTransferTest, so the new field has to be slotted in there. Anything else that aggregate-initialises Session probably needs a look too.

In the test file, I'll generalise the offline firmware loader into one that takes the emulator option, so that a journal can be preloaded with `--load-journal` through the same path. The old read-journals assertions move out of the generic test, because their expectations (erased slots present, .bin names) are no longer the default. A new test should preload a patterned journal and then go through a table of cases. Reading with a .jur name should return the loaded file byte for byte. Reading with `newest.BIN` should return its swapped form. Writing a .jur and reading it back should give the same bytes, and reading it with `--raw` should give the swap. Writing with `--raw` should store the file as the slot image, and reading without `--raw` should then give that image swapped.

After the three writes, read-journals should list exactly four journals, newest first, in the expected order. The summary line should name journal-01.jur as the newest and journal-04.jur as the last. No journal-05.jur should appear, because an erased slot is not a journal. A `--raw` dump should give the last raw write in journal-01.bin and an all-0xFF journal-15.bin. The refusal cases belong in the existing words-refused test: `--raw` with a .jur output, `--raw` with a `.JUR` input, and `--raw` on read-u.